On a large or high-density screen the device is stuck at its native size: the window can't be enlarged, and there is no full-screen mode. Users want to zoom the device by whole steps from 1× up to 4×, with the picture staying crisp instead of blurred. They also want a full-screen mode that shows the device centred on black at the largest whole zoom that fits, and that hides an idle pointer. At any zoom, clicks, window drags and pointer shapes must still land on the right parts of the device, and the window must open where it stands.

Today the view maps the form one to one. When the geometry changes, it sets the window to the form's client width by ClientHeight and moves it to the form's Left and Top. When a component changes, its rectangle goes straight into the dirty region. Mouse coordinates presumably reach the form unchanged too. That works only while a window pixel and a picture pixel are the same thing. Once I add a zoom factor, or a full-screen layout with an offset, every place that crosses between window and form has to go through one mapping.

I keep two numbers apart. The zoom is what the user picks, clamped to 1 through MaxZoom. The scale and origin are what painting and input actually use. Outside full screen the scale is the zoom and the origin is zero. In full screen the scale is the largest whole factor that fits, never below 1, and the origin centres the device. I recompute both in one layout step. A component rectangle then becomes origin plus rect times scale, and that same conversion serves dirty regions, painting and hit-testing, so nothing can drift apart. I use only whole factors so that each picture pixel becomes an exact square. Painting should therefore use no smoothing at all, not even when the device pixel ratio adds its own factor.

Several edge cases need care. The form's Left and Top stay in picture units, and the window sits at them times the zoom. A requested place therefore snaps to whole zoom steps: asked for (31, 62) at zoom 3, the window ends up at (30, 60). When the cover opens, the window has to keep its left edge and grow to the right. A drag must keep the grabbed picture pixel under the pointer. Because a drag can carry the pointer left of or above the window, turning window coordinates into picture coordinates needs a division that rounds down, not C++ truncation toward zero. In full screen the window doesn't follow the form's moves; those wait until the window comes back. A zoom change made during full screen is stored and applied only on return.

For the idle pointer I use a single-shot timer with a 2000 ms interval, owned by the view and given an object name so a test can find it and fire it. Its timeout blanks the cursor only while in full screen. Any mouse move shows the arrow again and restarts the wait. Pointer shapes must still be looked up in picture coordinates, so the tooltip cursor over Puls_Left shows up wherever that component is painted.

Beyond the view, the splash form should place the window through the view, using the open size times the zoom, instead of moving the form directly. The menu gets zoom in, zoom out and full-screen items behind a separator, and the zoom is saved to the settings. Those parts are tested on their own.

In the view tests I pin down three things. First, rendering at zooms 2 and 3 at ratio 1, and at zooms 1 and 2 at ratio 2, must match the 1× shot enlarged with FastTransformation, pixel for pixel. Second, at zoom 3 the window snaps into place, the cover opens and the window keeps its position, a drag in several steps including a negative one keeps the grabbed pixel under the pointer, and the cursor over Puls_Left is WhatsThisCursor. Third, in full screen on a 1920×1080 window the scale is 2, the origin centres 1532×832, the device region equals the windowed shot, the pixel just outside is black, a click on Puls_GameB starts a game, and the pointer timer blanks the cursor until a move brings the arrow back.